Confirmation boxes that ask before deleting something use the same Yes/No prompt as every other question, and Yes is the default button. A stray Enter press therefore confirms a deletion the user may not have meant. Deletion prompts should have Hayır (No) as the default, so Enter declines. Other questions should keep Yes as the default, and Escape should still answer No.

Today `Messages::show` recognises only `MessageButtons::Ok` and `YesNo`. For `YesNo` it builds a QMessageBox with Yes and No, makes Yes the default and No the escape button. In script mode it takes the next queued reply from `s.replies`, but only when the buttons are `YesNo`. The cause is that there is no way to ask a Yes/No question with No as the default. I will add a third enum value, `YesNoDefaultNo`, rather than a boolean parameter on `show` or `question`. Keeping the choice in the button kind leaves the existing callers untouched and gives the script record a way to show the difference. A `deleteQuestion` helper with the warning icon mirrors `question`.

In `show` the checks become "not Ok" instead of "equals YesNo", so the new kind shares the Yes/No setup and only the default button changes. The scripted path must also consume a queued reply for the new kind. If it did not, test replies would fall out of step. Escape stays on No for both kinds. The deletion call sites elsewhere probably need switching from `question` to `deleteQuestion`, and that still needs a look. A test should pin down three things: a scripted `deleteQuestion` pops a reply and returns it, the record stores the new button kind, and `question` still behaves as before.